Several batch-letter test fixtures (the batch window, patient selection and batch letters tests) each set up their data folder by hand. Each one resets app state, sets the user and the "Working" group, and opens and tags the account-group and carrier tables. These copies have already drifted, for example in how the folder is made and in the order of the tag calls. I want them to share one setup step, with each fixture supplying only its folder and its user number.

Right now the batch window test's SetUp copies the installed data folder into mFolder and resets qmk::appState(). It then points the data folder there, sets CurrentUserNo to "7", sets the current group to "Working", opens AccountGroups.dbf and Carriers.dbf into SharedTables, and sets the ACTGRPORD and NAME tags. The select-patients fixture does the same with user "5". The batch letters fixture builds its folder with DataFolderMaker and a password hash, uses user "12", and sets the tags in the opposite order. I'll pull the shared steps into a helper in a BatchDataFolder header that takes the folder path and the user number. Each fixture gets a one-line call.

The helper uses ASSERT internally, so a failure inside it returns only from the helper, not from SetUp. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would keep going and write into Working_Accounts.dbf against tables that never opened. Each fixture still writes its own rows after the call. The existing tests are the check: they should pass unchanged for all three fixtures.